In the text entry dialog, and in the main window's text boxes, the clear, paste and restore buttons replace the text in a way the user cannot take back with undo. A mis-click can destroy a long, hand-edited text. These buttons should act as ordinary undoable edits, so that undo brings back exactly the previous text.

Today the dialog wires clear, paste and restore to `body_->setText(...)`, and `Tab::BindEditButtons` does the same for the main window's boxes. `setText` resets the box's content wholesale and probably clears or bypasses the undo stack, so Ctrl+Z has nothing to return to. I'm routing these buttons through `replaceText`, which records the swap as one undoable step. I keep `setText` as it is, because programmatic loads such as run results or the initial fill should probably still not appear as user edits. The main-window test also has to cover the hard cases: CR LF and lone CR, text outside the BMP, bytes that are not valid GB18030, a box shown only in part as a preview, and a box laid out only once it is shown. Undo there must give back the exact original bytes, not just what the document holds.

For the dialog's EditingButtons test, I add an undo right after each button click and require that the body equals `bodyBefore` again. That checks every button case, including restore, and not only clear and paste.